The Assembler class has two overloads each of setError and setWarning. The only difference is whether a detail string is given, and the bodies are nearly duplicated. I'd like one entry point for errors and one for warnings, with the detail optional. Behaviour should stay the same, and the class should be simpler to read and maintain.

Right now setError(code) stores the code and clears errorDetail_. setError(code, detail) stores the code and assigns the detail. The setWarning pair does the same with warningCode_ and warningDetail_. A string_view defaulted to empty gives the same result as the one-argument form: assigning an empty view leaves the string empty, just as clear() does. So each pair collapses into a single function whose detail parameter defaults to {}. I prefer this to having one overload forward to the other, because a default argument removes the second declaration entirely. The old comment only described the two-argument form. I'll reword it so it explains that `detail` names what the message is about where its text does not.

Callers that pass one or two arguments still compile unchanged. I should still check for anything that takes the address of one overload or names it through a member pointer, since that would break. A test should confirm that calling setError with a detail and then again without one leaves the stored detail empty, and that the warning side behaves the same way.